Several source files in the signing/certificate code don't match the project's formatter settings. Some follow an older, narrower layout: one-line switch cases, enum members and template specializations packed onto one line, and calls wrapped well before the line limit. Every time someone runs the formatter on these files, they get a pile of whitespace-only noise mixed into real edits, and reviews get harder. I want these files, including the matching tests and test doubles, to come out of the formatter unchanged, with no change in behaviour.

Right now this file carries hand-wrapped code that the formatter would rewrite. NomeDigest puts each `case TSSLDgst::...: return "...";` on a single line. The digit check in LerDataCompacta breaks the `std::all_of` lambda across three lines. The `arquivo_conta` condition in CarregarCertificado wraps right after the `=`. The SetNumeroSerie call in LerDadosCertificado is split into three short lines. All of these look like leftovers from a narrower column limit or a different style. The current settings want short case labels with their return on the next line, and otherwise want as much as possible on each line before wrapping.

The fix is a formatting pass only. I could hand-tune each spot, but that would drift again. The point is that running the formatter becomes a no-op, so I'll take exactly what it produces. Nothing semantic moves. NomeDigest keeps the same eight cases and the trailing `return "";` after the switch, which has no default. LerDataCompacta still needs exactly 14 characters, all digits, and still returns an empty TDateTime otherwise. The `arquivo_conta` expression keeps its short-circuit order of non-empty, then exists, then not a directory, with the same error_code. The serial number still goes through ASN1_STRING_get0_data and ASN1_STRING_length into BytesToHex.

The same kind of drift shows up elsewhere, and fixing only this file would leave the noise in place. The enum header needs four of its multi-member enums one member per line and its `template <>` specializations of kEnumCount split onto their own line. The attribute-key table in the DN code needs one entry per line, and the hex-encoding branch there needs rewrapping. The fake XML signer has its own NomeDigest switch, which does have a default returning "SHA1", and its Validar signature also needs reformatting. Several test files need their case tables and EXPECT_EQ calls re-flowed. I need to take care in the test tables that only line breaks change and no field values or their order do. Otherwise the expected strings would quietly move.

No new test is needed, since no behaviour changes. The existing suites should pass untouched, in particular MontarModeloAssinatura across every digest choice and the ObterURIReferencia cases. The real check is that running the formatter again over these files yields nothing to change. A clean build also confirms that the enum static_asserts against kEnumCount still hold.